Out-of-range values in the defaults file are copied straight into the settings today, so a MusicVolume of 250 or a GammControl of -300 reaches the settings unchanged. Slider values should be held to their ranges. Default loading should also cover the same fields, under the same names, as saving and loading the user's settings.

LoadDefaults copies each default by hand today. It reads a key with ValueOf, turns the switches into bools with != 0, and stores the numbers such as Volume, Gamma and Width as they come. Nothing checks a range, so bad numbers in the defaults file land in the record. The field list is also written out by hand, separately from the settings store's own list, so the two can drift apart. Instead of adding clamps here, I'll loop over the shared kSettingFields table and call each field's Set with ValueOf(field.defaultKey). Set is probably where a slider gets held to its range, and that check then covers every path that writes a field.

One test should feed a volume of 250 and a gamma of -300 and expect 100 and -100. Width at 640 should stay unchanged, and no message box should appear. A store test should flip every switch, give each number a distinct value, and check that all fields survive a save and a load under unique names.